When several stretches of a take are joined, the joined file goes to a temporary name that was claimed beforehand. The join may write over a file that appears at that name in the meantime, and a failed join then deletes whatever sits there. The join must never overwrite or delete a file it did not make.

Right now `joinParts` calls `util::ClaimFreeName` for a ".joining.mp4" name, which leaves our own placeholder there. `JoinStretches` then writes onto that name. If the join or the later `MoveToFreeName` fails, any non-empty target is removed. Because the placeholder has to be overwritten, the join cannot refuse an existing file. So if another file takes that name, the join writes over it, and on failure we delete it. I'll keep the claim, since it still gives a name that was free a moment ago. I'll drop the placeholder with `platform::removeFile` and have the join write only to a free name (-n). The change to `JoinStretches` lives elsewhere and still needs a look. I'll record the join's outcome in `madeJoined`.

Cleanup then removes the target only when `madeJoined` is true. That covers the case where the join succeeded but the move failed, so the file is ours. If the join failed, whatever sits at the name is someone else's and stays. The single-part path has an empty target and is unchanged. In every failure case the take still ends as `TakeEnd::KeptParts`, pointing at the first part. A test should put a file at the joining name before the join runs, then check that it survives untouched and that the parts are kept.